A sensor's point cloud currently reads its pose and image clip straight from the application's shared settings. When the user edits those settings while a frame is being drawn, the drawing can see a half-updated pose or clip. Edits should take effect cleanly between frames.

Right now build_points probably reads the sensor's transform and clip values directly from the application's stores, which the UI can write at any moment. The comment near the frame-thread code says the SDK frame thread holds the view's mutex, but that mutex does not cover the UI's edits to the stores. So a frame can be built from a pose whose fields are half old and half new. The fix is to keep a private per-sensor copy of the pose and clip and have the points read only that copy. The copy is refreshed at a controlled point, and only when the store's version number differs from the one last copied.

I start both stored versions at ~uint64_t(0) so the first call always copies. Copying on every frame would work too, but comparing versions avoids taking the store's lock and copying when nothing has changed. Some things still need checking. The stores have to expose a version counter that goes up on every edit. The copy step has to read under the store's own lock. And follow_settings must run before build_points on the frame thread. A test should edit the pose while frames are running and check that every frame uses either the whole old pose or the whole new one, and that the edit appears within one frame.